A single-stream download whose rejected piece differs from one fetch to the next should end the same way a repeatedly rejected segment does: it should stop after the same number of checks and report a validation failure. It should not end up with the job's count and the manager's count of failures out of step.

Today `DownloadJob::validate` posts `ERROR_SEGMENT_VALIDATION_FAILURE` with `segment.index()`, which is the index of the piece just received. The give-up decision, however, uses `segment_->countFailedCheck()`, which is the stream's own count, compared against `segmentCheckAttempts`. For a stream, pieces are new on each fetch, so the reported index can change every time. The manager probably counts failures per reported index. If so, alternating indices split its count across keys, so it never reaches the limit the job has already hit. The fix is to report `segment_->index()`, so the manager counts the same key the job counts. I move the comment to explain that. The log line keeps the piece index, which still helps with diagnosis.

The test reuses the rejection scenario in single-stream mode. An intercept rejects, on event 2, only the piece whose index equals `rejections % 2`, so the rejected index alternates between 0 and 1. With that setup, the run should return 7, and `rejections` should be exactly 11, matching the eleven checks in the test's name.